The SIMD decoder variants carry a "DXT1" prefix on names that have nothing to do with DXT1 in particular. The NEON feature macro, the x86 variants macro, the always-inline step macro in the NEON colour/channel kernels, the x86 target attribute macro, header guards and the row-shuffle table type all say DXT1. Yet they serve every format, including BC6H and BC7. This misleads readers and anyone adding formats or variants. The wanted outcome is neutral names that describe what each thing is, with no change in behaviour or generated code on any platform.

This file holds the NEON decoders for the colour and channel formats, and it ends by building neonDecoders. All of it sits under an ifdef on DXT1_HAVE_NEON_VARIANT, which the decoder-variants header defines. That header sets it only on little-endian aarch64 with __ARM_NEON. Inside the file, the kernel classes ColourBlocks, ChannelBlocks, ExplicitAlphaBlocks and Both, plus decodeGroup, mark their constructors, beginQuad and emit with DXT1_NEON_STEP. That macro expands to __attribute__((always_inline)), so each group's steps share one function's registers and constants. It is undefined just before the table. None of this is specific to DXT1. The same feature macro also guards the BC6H and BC7 NEON files and the variant list. On x86, the matching DXT1_HAVE_X86_VARIANTS, DXT1_TARGET and the Dxt1RowShuffles tables serve the BC7 lanes too.

The prefix is a leftover from when the project probably decoded DXT1 only, and it now reads as a scope limit that isn't real. I want to rename these names, not add aliases. Keeping the old DXT1_ macros as synonyms, or defining the new ones in terms of the old, would leave two spellings of one switch. That invites a file that tests one while the header defines the other. So the old names go everywhere at once.

In this file, that means two changes. The guard becomes HAVE_NEON_VARIANT. The inline-step macro becomes NEON_STEP at every use, including the matching undef after decodeGroup's callers. NEON_STEP is a short, generic macro name, and the local undef keeps it from leaking into the rest of this file. I keep the attribute exactly as it is, always_inline, so the code the compiler produces does not change.

Other files have to move in the same step, or a variant silently disappears. In decoder-variants.h, the defines become HAVE_NEON_VARIANT and HAVE_X86_VARIANTS. The variant list's ifdefs, the BC6H and BC7 decoder headers' declarations, and the BC6H and BC7 NEON sources must all follow. On x86, DXT1_TARGET becomes VARIANT_TARGET in the lanes header and in every file that defines it before including that header. The row-shuffle type, its builder and its two tables become RowShuffles, makeRowShuffles, rgbRowShuffles and rgbaRowShuffles, with rowShufflesFor as the selector. The header guards lose their prefix. I still need to find the file that defines the two shuffle tables, and each SSSE3/AVX2/AVX-512 source that defines the target macro, and rename them there too.

The main risk is an ifdef that still names a DXT1_ macro. That raises no error: the block just compiles to nothing. The NEON or x86 decoders would vanish from the variant list, and the code would fall back to plain without complaint. A leftover DXT1_NEON_STEP use would fail to compile, which is easier to catch. A leftover DXT1_TARGET on x86 is also risky: intrinsics might build without the target attribute, or not at all. After the rename I'll grep the whole tree for "DXT1_" and "Dxt1", and for any build script that passes these macros with -D.

A test should check that the variant list on each platform still holds the same entries. That means plain, ssse3, avx2 and avx512 on x86, and plain and neon on aarch64 little-endian. It should also check that every variant's output matches the plain decoder for each format and colour rule. An assertion that the NEON table is reachable on aarch64 would catch a misspelled guard that otherwise passes unnoticed.